The chart command only understands Beijing time and a Chinese place. Someone born abroad has to convert their local clock reading to Beijing time by hand. A clock reading taken under summer time in China, Hong Kong, Macau or Taiwan is also treated as standard time. We want chart to accept a birth abroad as the local clock time with the place's time zone, and to read summer time off the clock when the dst setting asks for it. The JSON output should report which zone and offsets were used, and whether the clock hour occurred twice. The pillars command must keep treating its moment as plain Beijing standard time.

Today `fillPlace` has two paths. If any of `--lon`, `--lat` or `--place` is given, it copies the coordinates and place text into the request and rejects `--province`. Otherwise it calls `fillListedPlace`. No path carries a time zone, so the clock time in `--time` is always taken as Beijing time. The request struct is gaining `zone` and `fold` fields, and the chart record is gaining a `birthZone`. Those tell the record how the clock reading became `birthClock`. This command file has to feed those fields and report on them.

I'll add an `AbroadOptions` member to `ChartOptions` and register it with the shared `addAbroadOptions`, so that chart and the cases add command accept the same flags. In `fillPlace`, any abroad option takes the explicit-place branch. A combination with `--province`/`--city` is refused first with its own message naming `--tz/--world-place`. Otherwise the user would get the older message about `--lon/--lat/--place`, which would be misleading. Inside the branch I still copy lon, lat and place, and then call `fillAbroadPlace`. I pass it `haveLon || haveLat` so a world place can supply coordinates unless the user gave them. Afterwards I restore a user-given `--place`, because the looked-up place name should not override explicit text. This mirrors what the cases add path does. I'm not putting the zone lookup inside this file, because cases add needs the same behaviour.

`runPillars` builds a `ChartRecord` too. Now that the dst setting can make a Chinese-province birth read summer time off the clock, the pillars command has to opt out explicitly. Its moment is Beijing standard time by definition, so I set `r.settings.dst = false` there.

For JSON, I'll add `zone`, `zoneOffsetMinutes`, `dstMinutes`, `repeatedHour` and `fold`. The zone needs care. When the birth zone was converted, or the request names a zone, the record's `birthZone.zone` is right. For a Chinese place under standard time, however, `resolveBirthZone` returns before filling the zone. In that case I fall back to `chinaZoneOf(province)` when dst is on, and an empty string when it is off. The JSON then says which zone's summer time was checked even when none applied. The offsets are stored in seconds, so I round them to minutes with `std::lround`, which needs `<cmath>`.

The help text changes as well. `--time` becomes "the clock time (Beijing time; the zone's with --tz)", and the `--set` list gains `dst`. Whether the settings parser in another place actually accepts `dst` still needs a look.

Tests should pin down several things:
- `--tz` together with `--province` fails with the new message.
- A world place alone fills the coordinates and place name, and a given `--place` wins over the looked-up name.
- A New York summer birth reports its zone, the standard offset in minutes and 60 DST minutes.
- A repeated autumn hour reports `repeatedHour` true and the chosen fold.
- A clock time in a spring gap fails with the gap message.
- A Chinese province birth with dst off reports an empty zone, and with dst on reports the province's zone.
- pillars output is unchanged for a summer-time date such as one in 1988.